Right now the world object keeps two pointers that belong to the window and not to the simulation: the cell being painted by hand, and the cell shown in the monitor. Because of this, clearing the world and removing a cell each have to remember to null them out. We want the world to track nothing about what the user is doing. Painting should hand the current stroke's cell back to the caller, so the lab owns that state and a snapshot can still restore it.

At present Petri holds `placing` and `monitoring` as raw Cell pointers. `clearWorld` resets both to null. `removeCell` checks each one against the departing cell. `paintCell` reads and writes `placing` directly. This couples simulation code to UI bookkeeping, and any path that frees a cell without going through those two functions would leave a dangling pointer. The lab already seems to be moving to `CellHandle` entries in its `m_watched` state, and those can be resolved against the world. That makes the world-side copies redundant.

So `paintCell` takes the caller's current cell and returns the cell the stroke adds to from then on. A null site returns the input unchanged. A different state drops the input. When a new cell can't start, because the site or a neighbour isn't medium, the result is null. A stroke that doesn't touch the painted cell keeps it. A successful touch returns the cell after setting GOAL_AREA to ACTUAL_AREA. With that in place, the accessors and the resets in `clearWorld` and `removeCell` go away. The header, the lab's placing and monitoring code, and the tests all need updating. The painting test should check the returned pointer at each step, including the null-site case and the switch to another state. The removal test now only checks sites and order. The snapshot test should confirm that the handles resolve to the same ids after loading.